When another program rewrites a zip archive in place while our reader has it open, opening an entry can still serve stale bytes cached from before the rewrite. The reader should notice that the file changed on disk and read fresh data, so corruption or changes surface instead of being masked by old contents.

Today ZipDeviceIo feeds minizip through a ZipReadWindow: a byte buffer with a start offset and a read position. fillReader clears it once, and after that the window's bytes are trusted for as long as the reader lives. Nothing compares them against the file, so an in-place rewrite by another program goes unnoticed, and openCurrent may decode the old data. I want the window to remember the archive's size and its change time (st_ctim, in nanoseconds) from when it was last known good. Before each openCurrent, it calls fstat on m_file.handle() and drops the cached bytes if either value differs.

I prefer ctime to mtime because a tool can reset mtime, while ctime also moves on such metadata changes. If the handle is invalid or fstat fails, I simply clear the bytes, which forces a real read. fillReader starts both stored values at -1, so the first check always clears the window and records fresh values. A test should open an archive, read an entry, rewrite the file in place (same size included), then open the entry again and expect the new content or a detected error, not the cached bytes.